The main-window layout code is hard to read and check. Each value label is built from a long positional list of a dozen or so fields, several of them bare integers (state, min, max, cursor range), so a swapped pair would compile and quietly misbehave. The ten DAC toggle switches are created by near-identical calls that differ only in a few arguments. The same source also binds every event handler, which has nothing to do with layout. I want this code to place controls only, with every field readable by name. The window must look and behave exactly as it does now.

Right now each Build* method that makes a value label calls MakeValueLabel with a braced list in which meaning depends only on position. The name, frame name, frame rect, label size, three colours, caption, then state, min, max, cursor range and hint. For snpotlab6, "12, 0, 127, 150" is the only thing telling me which number is the state and which the maximum. BuildDacGroup then makes ten MakeToggle calls for Panel24, 6, 26, 25, 15, 27 and 20–23 that differ only in name, column, row, hint and bevel. After BuildAboutPage sits BindHandlers, a long run of handler bindings that belongs to wiring, not to layout.

For the value labels I'll switch every call to designated initializers: .name, .frameName, .frame, .frameColour, .background, .text, .caption, .state, .min, .max, .cursorRange, .hint. This keeps the struct and MakeValueLabel as they are, and each number now reads with its meaning. Where a label's inner size is {25, 13} I'll leave .label out. That only holds if the struct's default member initializer for label is {25, 13}, so I need to check the declaration before relying on it. snpotlab2 ({36, 14}) and snpotlab6 ({32, 13}) keep their explicit sizes. Designated initializers must follow declaration order, so the field order in every call has to match the struct exactly, and the project has to build as C++20.

For the DAC toggles I'll use a small local table and a loop. Each entry holds a pointer-to-member into TForm1, the object name, the column, the row and, with defaults, the hint and bevel. Defaulting the hint to an empty QString and the bevel to LoweredInner means only the exceptions need stating. Panel24 and Panel6 are LoweredOuter, and Panel6 and Panel20–23 have no hint. I'm keeping the member pointers instead of dropping the fields, because the members are probably still used elsewhere.

The object names really matter here. The toggle-handling code now looks panels up with findChild on "Panel" plus the number, instead of taking a pointer. So every toggle must keep its exact "PanelN" name, and no two children of the form may share one, or findChild would silently return the wrong widget. The Cc panels for 28–31 are created elsewhere, and I still need to check that they carry matching names too. Converting the name with QString::fromLatin1 is fine, since all the names are plain ASCII.

BindHandlers moves out to its own source file unchanged. It keeps every click, activated, OnChange and OnClick binding, including RadioButton2 sharing RadioButton1Click. I'll update the header comment so it points readers to where the binding now lives. The build list needs the new source, and any include used only by the binding code (probably <array>) can leave this file. The declaration of BindHandlers stays where it is.

A test should build the window and pin down what the user sees and uses. For each snpotlab, check its frame geometry, colours, caption, state, min, max and hint. For each of the ten DAC toggles, check its object name, position, bevel and tooltip. It should also check that TogglePanelOf returns the right, non-null panel for every number from 2 to 31 that a handler uses. Clicking a toggle, changing a value label and choosing a list entry should still reach the same handlers as before.